The frame finder walks the instruction table twice: once to find returns and epilogues, then again to mark Free Pascal's post-call `lea` that re-reserves stack room as frame rather than body. The second walk costs a pass per routine and keeps one rule apart from the loop it depends on. Fold it into the single walk without changing how any instruction ends up classified.

Right now the main loop runs from 1 to n_. On each ret, ijmp or tail-call jmp that is reached with esp at zero, it sets returns_ and calls FindEpilogue. Only after that loop does a second loop from 2 to n_ look for reached kBody instructions right after a call whose esp change is negative and whose opcode is lea, and relabel them kStackSpace. Because that pass runs last, anything FindEpilogue has already claimed is no longer kBody and is skipped. I want the lea check inside the first loop, placed ahead of the return check for the same index, guarded by i >= 2, Reached, kBody and AfterCall exactly as before.

The order is what matters. A lea at index i now gets marked while the loop is at i, and any return that would pull it into an epilogue sits at a later index. So FindEpilogue can still overwrite the mark, and the end result should be what the old order gave. I still need to confirm that FindEpilogue treats an entry already marked kStackSpace the same way it treats kBody, because a check on kind_ there would make it stop early and change the answer. I'll test the opcode first, since that is cheaper than EspChange. The gcc case stays the same: room it reserves around a call belongs to the call. Tests should cover three things: a Free Pascal call followed by lea ending up as kStackSpace, the same lea later taken by an epilogue, and a gcc call with room reserved around it staying body.